The fuzz harness for the input path (reader, scanner, Assign, Show) judges each run only by its form: either the full leaf listing or one well-formed error line pointing inside the input. It cannot tell whether an error's line and column are actually right, and it never checks that results are independent of where the reader's blocks end. It also writes every input to a temporary file, which costs I/O.

I want each input checked against shifted copies of itself, with the blocks split in varying ways. Completion, the record image and the position-adjusted error line must all match.

Today every input goes into a file under a temporary directory in /dev/shm, or /tmp as a fallback. The harness then calls InitState and Build again and opens the scanner on that path. It runs Assign and Show and checks the result's shape: either the leaf listing and no error text, or exactly one CR LF terminated line with a known prefix, a position that At says the input has, and a known message. Nothing checks that the position is the right one, and a bug that shows up only at a 4096-byte block edge would pass unseen. With one fixed file read in full-size blocks, the harness has no way to move such an edge.

The change I need is a way to run the same input more than once under transformations whose effect is known exactly, so I don't need a second scanner. Leading blanks that contain no line feed shift every column on line 1 by their count and change nothing else. One extra line before the input adds 1 to every line number. Roughly 4089 to 4096 blanks put the first input byte at columns 4090 to 4097, right at the end of the first block or the start of the second. The blanks have to be bytes the reader skips: control bytes other than '\n', space, and 127 to 255. The extra-line variants ("\n", "\r\n", a closed comment, blanks and then '\n') hold no token, so they cannot affect a position except through the shift.

To do that without files, the reader needs to get its blocks from memory, so Scnr::Open should take a block-read function instead of a path. That lives in the scanner and reader sources, and I still need to check every caller there. A read function also lets me decide each block's size, down to one byte, so block boundaries fall in different places from read to read. When reading from memory there is no file to fail, so "Get: Cannot read input file" drops out of the accepted scanner messages. Writing a temp file per variant would have been the obvious extension of the current code, but it would multiply the I/O and still give no control over block sizes.

Build runs once in LLVMFuzzerInitialize, because after Build nothing but the 36-byte record image should change. CheckState already checks the descriptors and the guard bytes after the image, so I zero the image before each run rather than rebuilding. The later runs overwrite errText, so every outcome keeps its own copy of the error line and image. Show runs only in the first pass, since it does not depend on the input, and a repeat that produces any output is a failure in its own right.

The mapping has edge cases to get right. A "(start pos)" error names the opening quote or "(", which is an input byte and shifts normally. An error at the end of the input names the last token or a comment's "(", which also shifts. The position (0,0) would map to itself, although it should not show up once the input is open. Columns are added only when the line is 1, before the line shift.

The test has to pin down three things: the two runs agree on completion, the image matches byte for byte, and the error line equals the first run's line with its position remapped. The shift sizes, the choice of extra line, the offset into the blank table and the block-size seed all come from an FNV hash of the input, so a failure reproduces from the input alone. Block sizes range from 1 to 16 for the short blank prefix, 1 to 4095 for the extra line, and full blocks for the long prefix.